The date type and its helpers (addDays, fromYmd, dtos, dtoc, ctod) and the codepage conversion currently sit in the common layer. Low-level tool code, such as the shop order file code that turns Unix time text into a date, has to reach into common for these basics. They should live in base alongside the other pure helpers like trimBlanks, so that callers can use them without pulling in the common layer.

The shop code includes common/codepage.h. UNIXTTOD reads the seconds text with sscanf, falls back to 0 when it does not parse, and returns common::addDays(common::Date::fromYmd(1970, 1, 1), s / 86400). Nothing in that arithmetic depends on a clock or on other state. It is the same kind of pure helper that base already provides with ascii and xbase_number. The date type and the codepage functions are moving to base, so this file has to follow. I switch the include to base/codepage.h and change the return type and the calls to base::. The behaviour stays the same. Empty or non-numeric text still gives 1 January 1970, and s / 86400 still truncates toward zero.

The header declaration of UNIXTTOD has to change its return type in the same step, and it needs to include base/date.h. Other callers must move too: the dbf put helpers, the contract extension code, the backup archive naming and its tests. Anything that uses today() with a clock probably keeps a common include for that part. A test for UNIXTTOD should pin the epoch fallback for empty text and whole-day truncation, for example that 86399 seconds still gives 1 January 1970.